Finishing a body is slower than it needs to be. Finish walks every cell's boundary again to find the pieces, then builds a domain object for each, even though most bodies are only asked how many pieces they have. I want finishing to cost little, with the domains made only when something asks for them. Domain numbering and contents must stay exactly as they are now.

Today Finish computes dimension_ by looping over every cell. FindDomains then sets up a local union-find, revisits each cell's GetBoundary to join cells, numbers the roots in order of their first cell through an unordered_map, and builds every ZORDomain straight away. The builder already knows each boundary link when AddEdge and AddFace call AddBoundary. So I route those links through a private Bound helper that also joins the two cells in a partition_ member, and Add grows that partition and raises dimension_ as it goes. Finish then only asks the partition for a domain index per cell plus a count, and ZORBody makes the domain objects lazily. I prefer this to keeping the post-pass, because the post-pass walks the whole boundary graph a second time.

The partition has to number domains from 0 in order of their first cell, or existing numbering would change. It also has to handle a lone vertex as its own domain. The test builds two pieces interleaved, plus a lone vertex, and checks the cell numbers in each domain. It then joins the two pieces with an edge whose number comes after the lone vertex, and checks that they merge into domain 1 while the vertex becomes domain 2. It also checks that DescribeCells stays consistent.